Tremor (Txy) only silences a channel on the ticks where the effect is actually playing. On the next row without tremor, the voice comes straight back. Songs that end a note on a tremor's off phase therefore get a stray blip of sound. The silence should persist until the tremor sounds again or an instrument number restores the volume.

Right now tremorStep expresses silence by subtracting ch.Volume from ch.VolumeOffset. VolumeOffset is rebuilt every tick, so the silence disappears as soon as a row runs without Txy. finalVolume clamps Volume plus VolumeOffset into 0..64 and otherwise has no idea the tremor is off. I don't want to keep the offset trick alive, because it can't outlive the tick. Instead the off phase becomes a persistent boolean on the channel, TremorSilent. tremorStep sets it from the counter, and finalVolume forces the volume term to 0 while it is set. VolumeOffset then carries only tremolo, and its comment should say so.

The flag has to be cleared when an instrument number arrives. It must not be cleared by a bare note, a set-volume command or a row with no effect. Where that clearing happens probably still needs a look, since the instrument and reset paths live elsewhere, and TremorSilent has to be declared alongside the other tremor fields. The tests should stop checking VolumeOffset for tremor and check FinalVolume reaching 0 instead. A new test should hold the silence across rows with no effect, a note without an instrument and a set-volume command, then regain 4096 once an instrument number appears.